PDF books currently open with no table of contents, even when the PDF has an outline, and every page section reports an empty image list. Readers cannot jump to chapters, and anything that relies on where images sit on a page gets nothing. A PDF's outline, nested entries included, should become the book's table of contents. Each entry should link to its page section. Entries that can't be resolved should be kept with an empty link, and a damaged outline must never stop the book from opening. Each page should report its drawn images as rectangles relative to the page, including on rotated pages, whether the PDF is opened from memory or from disk.

Right now the page sections produced for a PDF always carry `data-mirel-images="[]"`, and the existing test in `OpenPdfBook` pins exactly that empty array. So image extraction effectively yields nothing. I expect `opened.book.toc` to be empty for every PDF too, because nothing reads the document outline. Page text, page PNGs and the cover already work, and the surrounding assertions in that test stay as they are.

For images, `pageText(page).images` should hold rectangles with x, y, w and h normalised to the page's width and height, measured from the top-left corner. That means converting from PDF user space, whose origin is bottom-left, by flipping y. The rotated case needs care. On the fixture's third page the reported `width` is 792, so the rectangles must be expressed in the displayed, turned orientation and not the unrotated media box. The fixture draws an image 50 × 100 pt at (500, 72) there. The rectangles also have to reach the HTML attribute and `toJson`, so both serialisation paths need a look. In the attribute the JSON quotes become `&quot;`, and the test has to unescape them before parsing.

`PdfDocument::open` works from in-memory bytes and `PdfDocument::openFile` from a path. These probably load the document through different calls, so it is easy for one of them to end up with different page geometry. I want a test that opens the same file both ways and compares rectangle counts and coordinates page by page. It should also insist that every page of that fixture has at least one image, so the comparison can't pass trivially on two empty lists.

For the outline, I walk the bookmark tree recursively and keep nesting as `subitems`. Each destination resolves to a zero-based page index, and that maps to the `page-NNNN.xhtml` section name, numbered from 1. Entries with no destination, or whose destination points off the end of the document, are kept with an empty `href` and not dropped, so the structure the author made survives. Titles can be UTF-16 with non-ASCII characters, so "Kapitel Über" has to come out as proper UTF-8. A damaged outline is the other case: broken links in the bookmark chain or an invalid destination. It must degrade to empty hrefs and never throw, because a bad outline should not cost the reader the whole book. The walk probably also needs a guard against cycles in the sibling and child links.

I need fixtures for this. One is an outline-and-images PDF, generated by a script under testdata/import, with nested entries pointing to pages 2, 1 and 3 and one turned page. The other is a PDF with a damaged outline. The existing `two-pages.pdf` fixture should still produce an empty toc. Its first page draws one 100 × 50 pt image at (72, 242), and that gives a concrete rectangle to check in the page section.

The tests should pin down several things. The first page's image rectangle comes out at the expected normalised values, within a small tolerance. The outline produces four top-level entries with the first entry's two children linked to the right pages, the remaining entries have empty hrefs, and every non-empty href is readable through `opened.read`. The damaged outline yields two entries with the expected mix of empty and resolved links. Finally, the turned page has the right width and image position when opened from disk.